The record-type codes of log lines and the device IDs of the display and controllers are defined separately in several places. The text and record-file save code keeps its own private copies of the type codes, the memory-block code keeps its own copies of both, the loader has yet another set under different names, and the memory-image region table spells the device IDs as bare hex. Each copy has to be kept in line with the others by hand, and the same byte goes by different names in different files. I want one shared definition of each set that every user draws on. Behaviour and output must not change.

The save code in this file sorts log lines by record type. It has private constants for that: PowerOnType 0x00, LastSessionRowType 0x7F, SysDataAddrType 0xB0, SysDataType 0xB1 and DanType 0xD0. saveTextFile treats anything at or below 0x7F as a session row and pads Power On rows out to a multiple of PowerOnBoundary with filler rows. It collects B0 and B1 lines into the memory section and keeps D0 lines in file order. anonymisedDataLine and anonymiseMemoryLines use the same B0 and B1 codes. For device IDs the file reaches into LogMemoryImage, through ColourDisplayId and friends, in userInfoBase and in saveRecordFile's debug branch.

The problem is duplication. The loader has its own enum that calls the same B0 and B1 codes MemoryAddressType and MemoryDataType. SRMemoryBlock has HeaderLineType and DataLineType with the same values, plus its own private device IDs. The region table in the memory image writes 0xB0, 0xBC, 0xB2 and 0xB4 inline. Nothing ties these copies together, so a mistake in one would go unnoticed. I'll move the record types and the device IDs into two small core headers, one for each, and have every user include them. I'll also use this pass to pull the firmware thresholds and the clock tick rate out of the loader. The other choice the code hints at is making LogMemoryImage the home of the device IDs, since this file already borrows from it. But SRMemoryBlock sits in core and should not depend on the log model. So the IDs belong in core, next to the record types.

The two sets must stay apart even though they overlap. 0xB0 is both the Mono display's device ID and the SysData address record type. SRMemoryBlock kept both side by side under different names. Merging them into one constant would make things less clear, so each set gets its own scope. I'll use one name per code across all files: SysDataAddress, SysData, DanData, PowerOn and LastSessionRecord. The loader's "Memory…" names and the block's "…LineType" names go away.

The types matter here. recordType returns int, and saveTextFile compares it with <= against the last session type. userInfoBase switches on an int deviceId with these values as case labels. SRMemoryBlock seeds an unsigned char check byte from the record type, and compares an unsigned char device ID against the IDs. The region table stores a device ID per row. So the new names have to be compile-time constants that convert implicitly to int and unsigned char. A scoped enum class would break every one of these uses. Plain constants, or an unscoped enum inside a namespace, will do.

Apart from the loader, SRMemoryBlock and the region table, the LogMemoryImage ID constants this file used probably have no callers left once everyone moves over. They still need a look, and can go if nothing else uses them. displayId() comparisons elsewhere need the same change. The old comment about the types the text save sorts by will lose its constants, and I should check that it still reads sensibly where it sits.

Tests should pin down the values: PowerOn 0x00, LastSessionRecord 0x7F, SysDataAddress 0xB0, SysData 0xB1 and DanData 0xD0. The device IDs should be 0xB0, 0xBC, 0xB2 and 0xB4. A saved text file should come out the same as before. That covers filler rows before a misaligned Power On, the memory section and the D0 lines in order. Anonymised B1 lines should still get a correct check pair. userInfoBase should give the colour offset for the colour display, the common offset for mono and both controllers, and -1 for anything else.